Several source files each define their own small private helper that takes the shared stream lock and writes one line of text to a stream. The copies drift in small ways: some take a std::string and others a const char*, and some end the line with std::endl while others use LineEnd. We want a single shared way to write one locked line to a chosen stream, so the logging in these files stays consistent and easier to maintain.

In this file, the anonymous namespace holds PrintConsoleLine. It takes a const std::string&, locks StreamMutex() with StreamLockC, and writes the text to std::cout followed by std::endl. It is called in InitializeBase, Release and MapWorld. Other files have near-identical helpers: a const char* PrintConsoleLine in the ground-nav files, DebugLine and Warn that write LineEnd to gDebugStream and gWarningStream, and a templated PrintLine in the actor code. These copies exist only because no shared helper does. I plan to put one function, WriteStreamLine(stream, text), in foundation/stream_line.h and call it everywhere, along with WriteErrorLine for the error-stream case. A template over the stream, like the existing PrintLine, keeps call sites explicit about which stream they target and avoids adding one wrapper per stream.

Here, I drop PrintConsoleLine, add the new include, and switch the three call sites to WriteStreamLine(std::cout, ...). One thing needs care. The old helper flushed with std::endl, but the shared one probably ends the line with LineEnd, as the other helpers did. I need to check whether LineEnd flushes std::cout too, or console output ordering could shift. The ReportError path in InitializeBase still takes its own lock and is out of scope. A test should confirm that the message text and the trailing newline reach the given stream, and that concurrent callers never interleave within a line.